When a level file, sprite sheet or cached image cannot be loaded, the loading code itself prints a line and ends the process. Tests can only check this through death tests, and a tool can never recover from a missing file. Loading failures should come back to the caller with the file path and the exact message. Where a caller has no way to hand a failure back, the program should decide what happens. The game and its tools must keep today's behaviour: the same single line on standard output, then exit status 1.

Today `loadLevel` calls `readLevel`, and on failure a private `exitWith` prints `result.message` with a newline, flushes and calls `std::exit(1)`. The `Sheet` constructor ends the process the same way, but its line has no trailing newline. `LevelFileResult` holds only an ok flag and a message. The real problem is that the loader layer owns the exit. I want every reader and writer to return a result that also carries the path, so `readLevel` and `writeLevel` report through `loadFailure(path, message)`.

Some callers cannot simply return a result. A play state loading its level has nowhere to send one, and the resource cache accessors return pointers. Passing results up through all of them would touch a lot of code, so those callers give the failure to a handler the program installs. Each program installs `endWithLoadFailure`, which prints the line and exits 1, right after starting the library. This keeps the output and the status as they are. The cache returns null and stores no entry when no handler is set.

The tests have to pin the output exactly. The level death test anchors its patterns, `^UNMAPPABLE 'zz'!!!\n$` and the CANNOT OPEN form, so a stray or missing newline shows up. For sheets, the result records that the line never ended in a break. The write path is no longer a death test: I call `writeLevel` on a directory that does not exist and check the path and message it returns. The death-test child runs the body again from the start, so I install the handler inside the body before `EXPECT_EXIT`, and clear it afterwards so later tests see no handler. The cache test also checks that a failed lookup adds no entry.